When the scheme is printed, the element outlines and branch lines come out as hairlines. The same happens on any high-resolution device, because pen widths stay fixed in device pixels while the cells are scaled up. Printed output should keep the on-screen proportions, so that the outline, selection and branch strokes and the rounded corners stay visible and look like the screen view. Screen rendering should stay exactly as it is.

PaintScheme builds its pens with fixed widths: 3 for the marked pen, and 2 each for the olive normal pen and the yellow branch pen. The rounded-rectangle radius is also fixed at 2.5. Those numbers are in device units. The cell size in g.cell is apparently already scaled for the device, probably through DeviceFactor or something like it, so on a 1200 dpi printer the cells grow but the strokes stay a couple of printer dots wide. I'll take a scale from DeviceFactor(p.device()->logicalDpiY()) and multiply each pen width and both corner radii by it. That keeps the strokes in proportion with the cell. I'm not switching to cosmetic pens or a painter transform, because the cell geometry is already computed in device pixels and I only need the strokes to follow it.

I clamp the factor with std::max(1.0, …), which means including <algorithm>. Widths therefore never shrink below their screen values, and the screen path should stay unchanged if the factor is 1 there; I still need to confirm that DeviceFactor returns 1 at screen DPI. Any other fixed-width pens or fonts in this function still need a look. A test should render to a high-DPI paint device and check that the stroke widths scale with it, and that screen output is unchanged.